Saving a large collection builds the whole document's JSON text in one growing string on the UI thread and only then writes it. Large documents should be built, written and flushed off the UI thread in pieces, and the file on disk must stay byte-for-byte the same.

Today the JSON writers (writeJsonString, writeJsonValue, writeJsonObject, writeRecordJson) append to a std::string. DocumentWriteQueue builds each document's text from the store when its turn comes. Producing the text on a worker and handing it out in pieces needs a buffer that can be reused and drained. So the writers will take a JsonBuffer, which has view(), data(), size(), clear() and +=. The queue keeps one buffer in a shared_ptr, so the buffer lasts as long as a worker still writing when the queue goes. Each write starts from a DocumentSource: a cheap snapshot taken from the store on the UI thread that a worker can read while the store changes.

Every caller has to move to the new type. That includes this load test, which checks writeJsonObject of store.settings() and now compares through settings.view(), and the fuzzer, which builds a QByteArray from data() and size(). Tests should pin three things. A reused buffer holds exactly the last text after clear(). A string that outgrows the room allocated so far still encodes correctly. A large document with escapes and multi-byte characters at possible piece boundaries is written byte-for-byte equal to documentText, leaving no .tmp file behind.